The CLI cannot calibrate a unit's output, which the desktop program can do through a form it opens on a unit it has already read. Users want a `calibrate output` command that does this from the command line. It should show up in the command list alongside the other commands.

Every command file contributes its rows through a function, and kCommandFiles gathers those functions in list order. Commands() builds the full table from that array. A new file of commands therefore does nothing until its row function is placed there. The calibrate-output command comes with CalibrateOutputCommandRows, declared in the shared header, so I append it after DiagCommandRows. Appending keeps every existing command in the same order and puts the new one last. I also put one entry per line, so the next file added only touches its own line, as the comment above the array asks.

The header also gains ReadUnitInto, which reads the unit into a document under the form's session, the way the desktop program does before the form opens. It probably serves the new command. A test should check that `calibrate output` appears in Commands() after the diag rows, that earlier rows keep their order, and that the word "output" reaches CalibrateOutput with only the words after it.